The totals fold now merges deltas first from a later stretch start, for example the current month, and defers the earlier stretch starts. Today that deferred portion is not read anywhere. Sums for stretch starts between a delta's month and where it was merged come out short until the second pass. Those sums should stay exact throughout the fold.

In leituraTotais, the read plan already adds two kinds of rows. It adds the saldo rows for plano.saldo, and it adds the TOTAIS_DELTA rows dated before that stretch start (a.mes < :saldo) through forma.delta. A new table, TOTAIS_PARCIAL, holds deltas that a first fold pass already merged into saldo rows from ATE on. They still count for the stretch starts after MES and before ATE. The read never looks at them, so a balance whose stretch start falls strictly between MES and ATE loses those amounts while the deltas wait as partial rows.

I'll add one more ramo over TOTAIS_PARCIAL. Its condition is a.mes < :saldo and a.ate > :saldo, and it reuses forma.delta because the columns match. The bound is strict on both sides. At saldo == ATE the saldo row already holds the amount. At saldo <= MES it never counted. The schema is meant to back this read with indexes on ATE and MES, and by account with CODIGO, MES. The test should check that sums read between the fold steps match the plain ones once deltas are gone and partial rows remain, and that today's balances read no partial rows.